The board-window maker is wired to its surroundings through a loose bundle of public callback slots: one for showing a bit's assignment, one for writing lines, one for queuing track bits, one for toggle text width, plus hooks for "made" and "shown". Each owner has to fill in several of them, and forgetting one silently leaves windows half-connected. The wiring should instead come in at construction as two coherent collaborators: the program that windows talk back to, and the desktop that draws them. Other listeners should still be able to hear about every window as it is made.

Today PanelSet takes only the IO bits. Make copies showBitAssign and writeLine into each new window and fires the windowMade callback. NewTrackWindow additionally sets queueForScan from queueTrack. ToggleWindow passes toggleTextWidth to the toggle panel when it is set, and ShowWindow fires windowShown. BoardWindows fills four of these from its constructor, three with lambdas, and it exposes setters for the track queue, the line writer and a "made" callback that it chains in front of its own Draw. The result is a dozen std::function members, each of which can be left empty, and an owner type that mostly forwards between them.

I'll give PanelSet two pointers at construction: a BoardWindowHost for the program side (show bit assignment, write line, queue track), and a PanelDesktop for the drawing side (Made, Shown, TextWidth). Make hands the host to each window through SetHost, so track panels get their queue through the same route and NewTrackWindow shrinks to a plain Make. The "made" fan-out goes through one private Made helper that raises a WindowMade event first and then tells the desktop. NewTableWindow uses the same helper, so table windows get both notices too. I'm keeping a raised event rather than another callback so that something like ProgramBoards can subscribe without BoardWindows having to relay a callback the way SetWindowMade does now. I also prefer interfaces over the other option the code hints at, a struct of callbacks, because an interface makes an owner implement every part it needs at once.

Both pointers may be null. Tests build a PanelSet with no host, so SetHost is guarded. With no desktop, the toggle panel is made without a width function and Shown and Made are skipped. The toggle width lambda captures the desktop pointer by value, and that is fine because the desktop owns or outlives the set. BoardWindows becomes a private PanelDesktop and passes `this`, which is safe as long as halves_ does not call back during construction. The setters for the track queue, the line writer and the made callback disappear. ProgramBoards has to implement the host interface and subscribe to WindowMade.

The test needs to pin the order of notices: made, then shown for an IO board, and for the toggle only once, even when ToggleWindow is called twice. It does this with a recording desktop and a null host.